The book menu ("点读书") and its entries, including the checkable switches, have no keyboard accelerators. A keyboard-only or screen-reader user cannot reach them with Alt+letter the way they can elsewhere in the app. Give the menu title and every item an accelerator, consistent with how other dialogs and buttons now label their text.

Today addBookMenu builds the menu title with a plain QStringLiteral. The `add` lambda and the `addSwitch` lambda pass QString::fromUtf8(text) straight to addAction. None of these strings carry a mnemonic, so Qt gives the menu bar entry and its actions no Alt shortcut. The recording dialog, the speak-text dialog and the label sheet dialog are moving their button and caption text through withAccelerator and uiText from platform/UiText.h. The book menu should follow that same route and not hand-write "&" markers into each Chinese string. Hand-written markers would be scattered, easy to forget for new items, and would not follow whatever rule the helper applies for choosing letters.

So I include platform/UiText.h and wrap three places in withAccelerator: the menu title, the `add` lambda's text and the `addSwitch` lambda's text. Because both lambdas build every item, items added later pick this up too. Separators are untouched. The checkable switches keep their data, checkable and checked state. Only the label changes, and the data ids that route actions stay the same.

A test should confirm three things. The menu title and each action text carry an accelerator. Action data still matches the ID_BOOK_* values. Switch actions stay checkable and keep their initial state from g_ReadyChoice. It is also worth checking that accelerators within this menu do not collide, which probably depends on how withAccelerator picks letters.